The TSPLIB converter is too strict and too quiet. Many TSPLIB instances use non-integer coordinates, and the converter simply rejects them. It also rejects CEIL_2D files, even though they are close relatives of EUC_2D. When it does succeed, it overwrites any c50info.txt and c50.txt already in the destination folder without warning and prints nothing.

What I want:
- An option `--escala K` that multiplies every coordinate by K and rounds it to an integer, so these instances can be used on the bench. The converter should report how much the rounding distorted the distances.
- An option `--substitui`, without which an existing instance in the folder is never replaced.
- A `--help` option.
- A one-line summary after each successful run.

Today `main` insists on exactly two arguments, the .tsp file and the destination folder. Any other count gets a short usage text saying only EUC_2D with integer coordinates is supported. After `converte_tsplib` fills two strings, the program runs `create_directories` on the destination and writes c50info.txt and c50.txt there, overwriting whatever was there. On success it prints nothing. The library's number reader only accepts "[+-]digits" with an optional all-zero fraction. That is why something like 1.5, or an exponent form such as 1.0e+03, either fails outright or is rejected as fractional. Fractional coordinates are common in TSPLIB, so a large share of instances cannot reach the bench.

Argument parsing has to become a real loop. It collects positional arguments and recognises `--help`/`-h`, `--substitui`, and `--escala` in both the separate-value form and the `--escala=K` form. I check the scale text up front with `escala_valida` so a bad value like 0 or "abc" fails before the input file is even opened. Any other argument starting with '-' is an unknown option. I let a lone "-" fall through as a positional, since `arg.size() > 1` is required for the option branch. Errors that come from misuse print the usage text after the message; other errors stay one line. Only after parsing do I require exactly two positionals.

I keep the scale as the original string and pass it unchanged to the library, instead of converting it to a double in `main`. The library does the multiply-and-round in exact decimal arithmetic, rounding halves away from zero. That matters because 0.0005 times 1000 must land exactly on the half, not on whatever binary floating point makes of it. An empty string means "no scale", which keeps the old rejection of non-integers. I also reuse the text verbatim in the summary, so the user sees the K they typed.

The library now returns a `Conversao` struct instead of two out-strings. Besides the file contents it carries:
- the city count,
- the coordinate bounds after scaling,
- `maior_variacao`, the worst relative change of any pairwise distance caused by rounding.

`main` prints one line with the count and the x/y ranges. When a scale was given, it adds that distances are K times the originals and gives the variation in both %.3e and percent, formatted with snprintf into a fixed buffer.

On overwriting: I check with `fs::exists` whether either target file already exists, and refuse without `--substitui`. The check runs after validation but before `create_directories`, keeping the rule that the destination is untouched until the input is known good. I build the two paths once and reuse them for the check, the writes and the summary. The existence check passes an error_code, so a permission problem reads as "absent"; the later write would then report the real failure.

The tests' helper has to adapt to the new signature. It should seed `Conversao` with sentinel strings so that a rejected conversion is shown to leave the output alone. Tests should pin down:
- exponent-form integers such as 7.0e+03 becoming 7000;
- 25e-1 still being rejected without a scale, with the message pointing to --escala;
- with scale 1000, 0.0005 → 1, -0.0005 → -1, -2.5e-3 → -3 and 1.2344 → 1234;
- a coordinate of 3000000 at scale 1000 being rejected as outside 32-bit int;
- the EUC_2D/CEIL_2D type message.

The CLI paths also need a look: refusal without `--substitui`, an unknown option, and `--escala` given with no value.